The main refuelling list keeps two things in loosely typed global state. Its display mode is a single character: ' ' for normal, 'N' for the tank-volume check, 'T' for suspicious consumption, 'F' for filtered. The chosen vehicle's id is looked up in a separate list of id strings that has to stay in step with the vehicle combo box by index. Both are easy to get wrong and awkward for tests to set up. I want the mode to be a named set of values and the vehicle id to come straight from the combo box entry, as an integer.

Today `AktualizujSeznamVST` works out which vehicle to show from the combo box's current index. It checks that index against the size of `appContext().VehicleIds` and then takes the id string at that position. It passes that string to `VypoctiRychlouSpotrebu` and `NactiDataPosledniVymenyTacho`, which each call `toInt()` on it before they reach the database. The request's `vehicleId` is also filled with `toInt()`. So every consumer really wants an int. The string list exists only to map a combo row to an id, and every place that fills the combo has to fill it too. The test fixtures show this: each one fills `VehicleIds` next to `cboAuto->addItem`, and clears it again in cleanup.

The mode has the same weakness. `MainListMode` is a `QChar` holding ' ', 'N', 'T' or 'F', and tests compare against `QLatin1Char` literals. Nothing stops a stray character, and a reader has to know what each letter means.

For the vehicle, the combo box can carry the id itself as item data. I plan to add the items with `addItem(name, id)` and read them back through a small `currentVehicleId()` helper that returns `currentData().toInt()`, or 0 when there is no combo. This removes the parallel list entirely, so it can't fall out of step, and the helpers can take `int vehicleId` directly. I could keep the list and just change its element type to int, but that keeps the index-sync problem. The id belongs to the combo entry.

For the mode, I'll use a `MainListMode` enum with `Normal`, `TankVolumeCheck`, `SuspiciousCheck` and `Filtered`, stored in a context field `ListMode`. The enum takes the old type name, so the field needs a different name.

The guard needs care. It used to reject a negative index or one past the end of the list. Now it treats an id of 0 as "no vehicle". With no current item, `currentData()` gives an invalid variant, and `toInt()` on that is 0, so the empty list still clears the model. This only works if real vehicle ids are never 0. That is probably true for database keys, but I should confirm it. `NactiDataPosledniVymenyTacho` keeps its own `currentIndex() < 0` early return, so calling it with a real id while nothing is selected still leaves the stored odometer values unchanged, as a main-list test expects. `attach` no longer needs to remember `m_vehicleIndex` from the combo. I still need to check whether the rest of the class uses that member.

Every writer and reader of the old char field and the id list has to move over. That means the main window's vehicle loading, the settings dialog that picks the vehicle, the filter window that sets 'F', and the settings-menu logic that opens the Other page in suspicious mode. In the settings test, the data column becomes `MainListMode`, which needs `Q_DECLARE_METATYPE`. The vehicle assertion there reads the combo's item data instead of the list.

The tests should pin down these behaviours. Each mode comparison uses the enum: `Normal` after a plain reload or a cancelled or failed filter, `TankVolumeCheck` and `SuspiciousCheck` after the checks, and `Filtered` after OK, even when nothing matches. Choosing a vehicle through item data still shows that vehicle's list. With no vehicle chosen, the list stays empty. Fixtures should set vehicles only through `addItem(name, id)`.